Releasing a row lock today makes the row-lock table search again for the entry, probing from the tag's home, even though taking the lock already found exactly where the entry sits. Release should go straight to that known place, falling back to a search only when the place is wrong, so unlocks stay cheap as the table fills.

Right now LockFile tracks each held row only as a tag with a count in rows_, and unreleased_ is a plain list of tags. So unlockRow, releaseRows and the destructor can only hand RowLockTable::release a set of tags, and every release has to probe the table again under the latch. The take already knows the slot it wrote or matched, so my plan is to have take report it through an optional out-parameter. I then store it beside the count in a small RowHold and pass {tag, at} pairs to releaseHeld. Keeping the at pointer optional means existing callers of take stay as they are.

There are edge cases. A re-entrant lock only bumps the count and keeps the first place. A release that could not be written has to keep its place in unreleased_, and taking the same tag again must drop it there by matching on tag. Also, a stale or wrong place must not clear someone else's entry: releaseHeld has to check the tag and owner at that spot and otherwise search. A test should take and release at random, sometimes with a wrong place, and compare against a plain map. It should also check that a re-take reports the same place and that the table ends up empty.